The document evaluator should keep one environment for the whole sheet and lend it to each line's parser. That only works if a parser leaves the borrowed environment as it found it. Today nothing guarantees that. Whatever a conditional's branch assigns must be visible to the rest of its own line. It must not stay in the shared variables after that line's parser is gone, or later lines would see names defined nowhere above them.

The document pass is moving from building a fresh LineEnv for each line to holding a single env that owns the sheet's variables, custom units and ans. Each line's parser is handed that env by reference. A line like "if 1 < 2 then a = 5 else b = 6" writes into env.variables while it parses, so the rest of the line can read a. If those writes survive, then re-parsing a line with "pt" as pints, or a line that fails after its taken side assigned something, leaks definitions into the sheet. Only takeAssignments should change the maps.

So the parser has to restore the variables it overwrote or inserted once it is destroyed. I want a test that lends one env, already holding a = 1, to two parsers in turn. It should check that a reads 5 inside the first parser's life, and that the second parser can add b. After both go out of scope, the map must be exactly {a: 1} again. That pins down both kinds of restore: putting back an overwritten value and dropping a newly added name.